When a two-page report PDF is converted, the page numbers printed on each page should not come out as ordinary words in the document's running text, in any output format. Today the tests that check converted text still expect those numbers among the body words, so they would hold the converter to the wrong standard. The checks should compare against the report's body text only, so that text lost from the real body still fails them.

The test helper reportWords returns every word drawn on the report PDF, and the docx, multi-format and plain-road tests compare the LibreOffice-read words of each output against that whole list joined by spaces. The converter is moving from the old marker-based flow to a page reader with separate looks, picture and builder pieces, and it now decides whether hidden text is kept. With that, the numbers "1" and "2" on the report's pages probably no longer reach the body text, so the expected string must change. Loosening the comparison to a subset or a word share would hide real losses. So I want a helper next to reportWords that takes the full list and drops the page-number tokens, and I want every body-text comparison to use it: docx, the odt/html/txt/doc/rtf loop, and the odt made by the plain road.

One edge case needs a look. removeAll drops every "1" and "2", not just the page numbers. So I still need to check that the report's text has no other standalone 1 or 2 that should stay, or the test would let that loss through. The tests should still pin down the exact order of the remaining words, which confirms that layout and plain roads keep the whole body in sequence. The picture check on the docx output stays as it is.